When the demo feed folder sits on a network share, the writer lock may only keep out generators on the same computer. Two computers can then both believe they own the single unfinished part folder: one deletes the other's work as a "leftover", and the slower one fails when it tries to move its finished folder over a feed that is already there. Each generator should work in its own space, and losing that race should leave the existing feed in place without counting as an error. Progress output should also be choosable: in place on one line, once per tenth, or as now.

Right now `prepare` takes the writer lock and then treats any existing `partDir()` as something a crashed writer left behind. It removes the folder and reports that. `finish` renames that same folder onto `feedDir()` and fails on any error. This is correct only if the lock keeps out every other writer. On a network folder it may not, and there the shared part folder is exactly where two generators collide. The lock side is getting `keepsOthersOut()`, which is true only when the lock reaches every computer. So `prepare` can pick the shared `partDir()` when the lock is trustworthy and `m_files.ownPartDir(::getpid())` when it is not. I keep the choice in a member `m_part` so that `finish` renames the same folder. That means the header needs the member, and `<unistd.h>` is needed here for `getpid`.

I could give every writer a private folder all the time. I don't, because the shared name is what `partLeft()` and the reader's checks still look for, and keeping that path unchanged when the lock is reliable changes the least. If a private folder with my own process number already exists, its owner must have stopped and the number has been reused on this computer. Removing it is therefore correct, and I note that in a comment. Removal now goes through the free function `removeDemoPart(dir)` instead of `m_files.removePart()`, because the path is no longer always `partDir()`.

In `finish`, the rename fails with `ENOTEMPTY` or `EEXIST` when the target already holds files. I save `errno` before doing anything else. If that is the error and `m_files.written()` confirms a finished feed, another generator won. I print that its feed stays, try to remove my part, report any removal failure only as output, and return true without running the rest of `finish`. Any other errno, or a non-empty target that isn't a written feed, still fails as before. Because `finish` now writes messages, it takes a `QTextStream&`, and every caller has to be updated.

The printer becomes a `ProgressPrinter` object with a `ProgressForm`. The step is computed out of 10 for `Tenths` and out of 100 otherwise, and it prints only when the step changes. That is probably for logs, where a hundred lines is too many. `InPlace` rewrites one line with `'\r'` and flushes. It ends with a newline when `done` reaches `total`, and `end()` closes a line left open, for example when a run stops partway. Callers need to call `end()` on their early exits, and `m_shown` has to start at a value no step can take. The header declaration still needs checking.

Tests should cover several cases. With a non-exclusive lock, two writers must get distinct part folders. A stale folder named with the current pid must be removed. When the rename hits an already written feed, `finish` must return true, keep the feed and delete the part. Other rename failures must still report the error. `Tenths` must print only when the tenth changes. `InPlace` must end with a newline both at completion and after `end()` following a partial run.